The per-user folder "Zentavo 3" is called programFolder in UserFolders and its helpers. That name is easy to mix up with the program's installed data folder, ProgramData, which holds help pages and shipped settings. Code and tests should name the two places so they cannot be confused. Tests also need a way to install their own user folders, the way they already can for the file dialog service, instead of passing roots by hand.

At present UserFolders is a plain class. It is built once in main, and tests give it a root of their own. Its programFolder() returns the data root plus "/Zentavo 3", and activitiesFolder() builds on it. StyleFilePath and BatteryMarkerPath take a parameter also called programFolder. MenuTutorialClick uses programFolder to mean the installed folder holding Help/Help.html. So one word means two places: the per-user folder and the installed data folder. loadUpdateSettings makes it worse, since it names ProgramData's folder programFolder and the config folder userFolder. I rename the per-user accessor to userFolder() and the installed-data parameters to dataFolder. In the update settings, ProgramData's folder becomes dataFolder and the config location becomes configFolder, because the name userFolder now belongs to the UserFolders user folder. The header comment spells out the distinction and lists what lives in the user folder: "Style" and the "BW" marker.

FileDialogService is made to derive from ReplaceableService and to offer a static platformDefault(). I give UserFolders the same shape rather than inventing another mechanism. platformDefault() returns a function-local static built with the default constructor, so it uses Qt's locations and is made lazily on first use. The two-argument constructor stays for tests. The callers of programFolder() all need updating; the themes test fixture is one. The themes tests should still pin down that the style file sits at userFolder()/Style and that a chosen theme's tag is written there.